When a network port, such as an RFC 2217 or raw TCP port, connects to a server that never answers, the operator can only wait. The window keeps painting, but every click and key is held back until the connect times out. The only way out early is to close the window. The operator needs a Stop that ends the connect within a moment and gives the controls back exactly as they were. A stopped open should not be reported as an error. The same problem hits the automatic reopen of a lost port: input made during the attempt should end that attempt, and the input should then be handled.

Today OpenWithSettings installs a network-open pump that calls processEvents with ExcludeUserInputEvents. A connect with no answer therefore keeps the window drawn but swallows every click until it gives up. A close of the window is already honoured, and ClosingTheWindowEndsAConnectThatGetsNoAnswer pins that the connect ends well before its own timeout. Nothing else can end the connect, and the same holds for a lost port's reopen.

The window code suggests two plain ways out. One is to let all input flow during the open. That would let the operator change the port or send while a connect is half done, so it is not enough alone. The other is to lean on the close path. That does not help an operator who wants to keep the window open. I would rather make the open's input mode explicit with an input argument, StopOnly or Deferred. For the operator's own open, I take the enabled state of every control enablecontrol switches, then disable them all, relabel Button2 ("Auto Demo") as Stop and leave only it enabled. I restore each control's old state and caption when the open returns. To read the same list enablecontrol uses, I pull it out into SwitchedControls. Button2Click, while opening_ is set, marks openStopped_ and calls serial::AbortNetworkOpens. The failed open then reports "port:%s open stopped" in place of "closed" and shows no message box. Input to widgets that stay enabled, such as the monitor or the rows, is held and replayed after the open. A lost port's reopen is the Deferred case: any input ends the attempt and is handled once it has ended.

There are edge cases. Controls that were already disabled before the open must stay disabled afterwards, not be switched on blindly. The caption must come back even when the open raises. openStopped_ has to be reset at the start of each open so an old stop does not mark a later failure. A stop must never pop the error box, since the operator asked for it.

The test helper also has to change. TSilentServer's accepting loop blocks in accept. I want a StopAccepting that ends the taken connections, so the client sees end of stream and the port goes lost, and then fills the backlog so the reopen's connects hang. That needs a poll-driven loop with an atomic stop flag, and the destructor has to stop and join the thread too.

For the tests, the first one fills a server's backlog and types an rfc2217 port. After a short delay it checks that Button2 is enabled and reads the Stop caption, that the other controls are disabled, and then clicks it. It pins that the open ends within 500 ms of the click and that the port line reads "open stopped". It also checks that no message box came up, that each control's enabled state and Button2's caption match what they were, and that a later typed tcp port opens.

The second test opens a raw port, makes the server stop accepting, and watches /proc/net/tcp for connects in SYN_SENT to that port. When a reopen attempt appears on top of the filler connects, it clicks Monitor. The test then pins four things. The toggle must be handled only once that attempt's connect is gone, so the waiting count is back to the fillers. It must come within 500 ms. The monitor must end up checked. The port must still read lost. Reading /proc/net/tcp ties the test to Linux, which is acceptable for this ser2net-based suite.